The assignment operations each report their result in a different shape. Storing uses an alias of the shared outcome type, marking "seen" has its own three-way struct with an optional message, and the users' and group-assignment code have their own outcome structs too. Callers therefore need separate handling for each one. All of these should report through the one shared outcome type, so a form can check and show any result the same way. The existing behaviour, including when the assignment form refuses to open, must stay the same.

Today `storeAssignment` and `duplicateAssignment` return `StoreOutcome`, which is only an alias for `Outcome`. `markSeenByAssignee` returns a separate `SeenOutcome` with NotNeeded, Marked and Refused plus an optional message. `changeRecord` still hands back an `IntegrityOutcome`, and `storeAssignment` translates its `result` into the caller's kind. I want to drop the alias and the struct and use `Outcome` directly. The seen marking then reports Done, ChangedElsewhere or Failed like everything else. The only extra thing it carried, whether a write actually happened, becomes an optional `bool* marked` that defaults to null. That keeps the common caller simple. The alternative would be adding a "Marked" kind to `Outcome`, but that would leak one function's detail into the shared type.

Several edge cases need care. When the user is not the assignee, or SEEN is already nonzero, the function returns a default outcome, which should count as ok, and `marked` stays false. If the reread after a successful write fails, `marked` is already true, but the function returns a Failed outcome with standard message 35. On a Failed change, `a` is restored from `opened`; on ChangedElsewhere it is left alone. In `AssignmentForm::start` the check becomes `!seen.ok()` and the message goes through `showOutcome`. `save` uses `Outcome::ChangedElsewhere`. Tests should cover all four seen paths and whether the form opens, plus the duplicate-key message from `storeAssignment`.